Every effect's process() takes ten separate arguments: context, gains, ramps, filter chains, channel filters, shaper and dry block. Each effect then ignores the ones it does not use, which makes the interface noisy and every signature change touch every effect. The delay effect should move to the single bundled-argument process call the other effects are adopting, with no change in sound. While doing so, it should avoid deriving the same delay read twice when both channels have identical times.

Right now the delay's process() receives the whole ten-argument list and marks filterChainB and shaper as unused. The wet/dry ramps and the dry block are passed on to mixInDry. Since the other effects are switching to a single const kaFx_SlotLoan& override, this header's declaration has to match or it will no longer override the base. In the body I bind local references (context, inputGain, outputGain, filterChainA, channelFilters) from the loan so the rest reads the same. mixInDry takes the loan, and the gain goes through kaFx_applyGain like the other effects. The per-channel helper delayStep calls deriveRead whenever the time differs from lastTime[ch], then reads and writes the line. I'm dropping it and its declaration. Its work presumably moves inline into the run loops, but I still need to check that runSimple, runPingPong and runReverse no longer call it.

The derivation is duplicated because both sides often run with the same time row. That happens in reverse mode at ratio 1, where times1 is copied from times0. It also happens when the right target equals t1 and both glide states match. I'll record that in a member flag, timesShared, set per block, so a single derived read can serve both sides. The edge cases are mono blocks, mismatched glide states, and ping-pong where right differs. Tests should check that the output matches the old per-channel path bit for bit, both in the shared case and in the unshared case.